After a normal exit the private folder still holds leftover files beside the deleted backup. These are the previous version that a second save of the backup keeps, and the graph log handed to the simulator. Deleting the backup should take those companions with it, so nothing stale is left behind.

Right now DeleteBackupFile only removes the file at BackupFilePath, and only if the path is non-empty. The backup is written through the safe-save routine, which on a second save keeps the earlier copy under the ".id%" extension. The simulator also gets a graph log with the ".idl" extension next to the backup. Neither is touched at exit, so both pile up in the private folder. I'll keep the check for an empty path. Then I derive the two companion names with ChangeFileExt from model/SafeSave.h, since that is where the safe-save naming lives, rather than splicing extensions by hand. QFile::remove on a missing file is harmless, so I don't need existence checks.

The test should start the program and open an application. It should send twice so the backup is saved twice and "backup.id%" exists, and also create a "backup.idl" beside it. After Finish, it checks that "backup.idt", "backup.id%" and "backup.idl" are all gone.